The position commands have tests for things like undefined longitudes, but nothing checks that the computed positions are actually correct against an independent source. I want a regression test that casts a few real charts and compares the Sun and Moon against reference values computed outside the program with ERFA. The charts are Paris 2000, New York 1987 and Sydney 2024. The test should check ecliptic longitude, latitude, azimuth and elevation. Without it, an error in the series ephemeris or in the coordinate conversions could ship unnoticed.

The current tests in this file, such as PositionCommandsTest and its UndefinedLongitudes case, evaluate commands and check return codes and error messages. They show that the commands respond as expected. None of them says whether the numbers they return are right. I want a check against outside truth, and I want the reference values in a data file so they can be regenerated, probably by a Python script next to it under testdata. That data file and the script have to be created with the test. The build also has to provide KV_TESTDATA_DIR and KV_BIN_DIR, which still needs a look.

I'll add a subclass of PositionCommandsTest. Its SetUp unloads whatever ephemeris module is loaded and then loads the Series module from KV_BIN_DIR, asserting that the load succeeds. It also sets applicationOptions->ephemeris to Series, so the horoscope uses the same backend the reference expects. Doing this in a fixture keeps the module swap out of the existing tests. The test reads each non-comment line of the file as a chart name followed by eight doubles: four values for the Sun, then four for the Moon. It indexes them as ref + 4*body. That works only if kSun is 0 and kMoon is 1, which I should confirm. The names map to ComputeHoroscope argument strings kept in the test. Using kCharts.at means an unknown name throws instead of silently doing nothing.

Longitude and azimuth wrap around 360 degrees, so I compare them with a remainder-based angular distance rather than a plain difference. Otherwise a value of 359.99 against 0.01 would fail. Latitude and elevation don't wrap, so fabs is enough. The tolerance is one arcminute for ecliptic longitude and latitude. Azimuth and elevation get 0.1 degree, because they depend on sidereal time and the observer model and carry more slop. Elevation is the default output of AzimuthElevationOfPlanet, and azimuth needs -azimuth. StartRun runs before each chart so state from one chart doesn't carry into the next.

A missing or unreadable data file would leave the loop empty and the test would pass vacuously. To guard against that, I count the charts processed and expect exactly 3. SCOPED_TRACE on the chart name and the body makes any failure point to the specific chart and body. A failed ComputeHoroscope ends the whole test with ASSERT_EQ, since the comparisons that follow would be meaningless.